Long instrument names, in the instrument window's heading and elsewhere, can be wider than the window allows on small screens such as 1366x768 or 1024x600. The name should then be cut at its end with an ellipsis, and its tool tip should still show the whole name.

Elsewhere in the project, the instrument window's labelConnectedInstrumentName is being changed to elide its text on the right to fit its width. The full name then is always kept in the label's tool tip. In the simulated radio network test, radioInstrumentsLoadAndShowTheirDownloadedCard reads the label's text() and checks that it starts with "RI000001 - Radio instrument 1". Once eliding is in place, that check would depend on the window width. In a narrow window the text could be cut before the expected prefix, or end in an ellipsis partway through it.

The fix is to read the name from the tool tip, through testsupport::shownToolTip(...).text, as the other instrument-window tests now do. That keeps the test about which instrument card loaded, not about layout. Cutting with an ellipsis has its own dedicated test in the instrument window tests, so this test does not need to check it. The startsWith check stays as it is. The tool tip still needs a look: does it carry the same whole string the label showed before?